The main menu's Tasks entries for company/department, employees, unions and control settings show up but stay disabled, so users can't open those master-data windows. Each should open its window. If the window is already open, it should come to the front rather than open a second copy.

Right now RegisterMenuCommands binds only "payroll_cycle" to OpenPayCycle. The file's header comment says a menu item with no command stays visible and disabled, which is why the Tasks items do nothing. The comment also gives the intended pattern: one SetCommand line per window, using ChildWindow::ShowOnce. ShowOnce raises an existing instance instead of opening a duplicate. So I'm adding bindings for "tasks_company", "tasks_employee", "tasks_unions" and "tasks_control". They open CompanyDepartment, Employees, Unions and frmControl, and the ShowOnce key strings match the class names.

I need to include the four masters headers. I'll also sort the include block alphabetically, which moves cycle/PayCycle.h to the top. I still need to check that these command IDs match the ones the menu definition uses, because a mismatch would leave an item disabled with no error. I should also check that each window class fits what ShowOnce expects. A test should confirm that each of the four items becomes enabled, and that invoking one twice leaves a single window open.